The PPM/PGM/PBM reader keeps its own static state: a row buffer, a lock flag, a quiet flag and a made-image flag. It also opens and closes its own file, wraps itself in a try/catch, and has separate entry points for full reads, previews, probing and aborting. Other readers are moving to a common transfer model, and this reader should join them. The aim is that file handling, locking, progress and cancel, the short-read warning, preview shrinking and colour reduction work the same way as in the other formats, with no leftover global state between reads.

Today the reader reaches everything through `ppm::State()`, a function-local static `CodecState`. `ReadPpmFile` opens `document.fileName` through `OpenTransferFile`, builds a `ByteReader` on it, creates the image, locks the document and records that in `s.locked`, then reads the pixels into `s.buffer`. `ReadPpmGuarded` catches `CodecAbort`, calls `AbortPpmRead` to free the buffer, unlock and close, and shows either `kUnexpectedEof` or the generic abort report unless the read is quiet. `ReadPpmPreview` turns quiet on, runs the same path, shrinks whatever image was made and maps the outcome to 0, 1 or 2. `ProbePpm` opens the file a second time to look at the header. All of this is the same bookkeeping the other codecs are dropping in favour of a shared `Transfer`. Because the state is static, a failed or nested read can also leave stale flags behind.

I want the reader to become one function, `ReadPpm(Transfer&)`, that only decodes. It takes the stream from `transfer.In()` and the document from `transfer.document`. It brackets the pixel loop with `transfer.LockImage()` and `UnlockImage()`, calls `transfer.CloseFile()`, and then runs `ReduceAfterRead(transfer)`. The quiet flag becomes `transfer.quiet`, and the local `RowDone` becomes `transfer.RowDone(y, height, 64)`, which keeps progress on every 64th row with cancel polls between. The row buffer becomes a local `std::vector` in `ReadPixels`, so it is freed on any exit without `ReleaseState`. With that, `CodecState`, `ReleaseState`, `ReadPpmGuarded`, `ReadPpmPreview` and `AbortPpmRead` all go away. I could keep the static state and only route the file through the transfer, but the lock-and-buffer cleanup on abort is exactly what a scoped owner does better, and the TIFF, PCX and Targa readers are being moved onto the same model.

The probe becomes `ProbePpm(ByteReader&, uint32_t& width, uint32_t& height)`. It only checks for 'P', a digit from '1' to '6', and two integers, then returns `kPnmFile`. The old version returned `kCannotOpen` when the open failed and swallowed a `CodecAbort` from a short header. The new one does neither, so the caller that opens the file must handle both cases; I still need to look at how that caller does it. The caller now also has to store the sizes in the document itself.

There are some ordering and error-path details to watch. The file now closes before reduction, where the old code reduced first and then closed, which frees the handle earlier. Allocating the row vector no longer turns `bad_alloc` into `AbortReason::NoMemory` locally, so I need to confirm that the shared layer reports it the same way. For the ASCII formats `rawBytes` stays 0, and the empty vector's pointer is never used. On an abort, the transfer has to unlock and close, which `AbortPpmRead` did before.

The warning text moves too. `kUnexpectedEof` becomes a pointer to `kPpmTexts.shortRead`, which suggests the shared handler chooses the short-read message from a per-format text table. I need to make sure that table entry carries the PBM wording and that the special case for `ShortRead` still fires only when the read is not quiet. Preview shrinking and the 0/1/2 result also have to live in the common caller now, and I should check that it still shrinks a partial image after a failed preview.

Tests should pin down several things. A truncated raw P6 file should give the short-read warning in a normal read and stay silent in a preview, and the partial image should be shrunk. A cancel during the pixel loop should leave the document unlocked and the file closed. Progress should be reported on rows that are multiples of 64. The probe should accept "P1" through "P6" with two sizes, reject "P7" and non-'P' input, and behave cleanly on a header cut short before the height.